In the record view, the attachments and meetings tabs do not reliably act on the row the user picked. Viewing or saving an attachment finds the file again by the name and version shown in the list. Double-clicking a meeting opens it from the list text without checking that the meeting still exists. If another window or program has deleted the item, the user gets a generic failure or a view of something that no longer exists.

Every command on a listed row should act on that row's stored key. When the item is gone, the window should say so plainly and read the list again. This should match how the member window already behaves.

Today `ListAttachments` and `ListMeetings` fill `ListView1` with display text only, and no row carries its database key. `MnuSaveAs_Click` and `MnuView_Click` rebuild the lookup through `selectedVersionQuery`, which calls `selectedAttachmentQuery`. That query reads the name from the row's first column and parses the third column as a whole number for the version. `MnuSaveAs_Click` then opens its own connection and throws "The attachment is no longer in the database." when the recordset is empty. That lands in the generic "could not be saved" path, and the stale list is left on screen. `ListView1_DblClick` emits `meetingViewRequested` straight from the row's texts and never asks whether the meeting is still stored.

The root cause is that the rows have no identity, only text. Text can match a different version, fail to parse, or point at nothing. I want each row tagged with its key when it is listed: `AttachmentsId` for attachments and `MeetingId` for meetings, passed as the extra argument to `addRow`. Every command then reads that key back instead of reconstructing a match.

I don't want to write the detection and the reporting again in this file. The shared tab code is gaining pieces that do both. `actOnSelectedRow` takes the selected row and its key and runs a body that returns `Done`, `Gone` or `NotDone`. On `Gone`, `tellRowGone` re-runs the list's reload under its own failure message and warns that the item "is no longer in the database". `rowStored` checks a table by key column. For attachments there are `viewAttachment` and `saveAttachmentAs`, which probably look the file up by key within the owner. `DisplayMembers` moves onto the same helpers, so both windows report a vanished row the same way.

Here I describe the list once in two places. `meetingRows()` gives the list, the kind, `ListMeetings` as the reload, and a reload-failure message. `attachmentRows()` wraps the same for attachments with `AttachmentOwner::ClientRecord` and `PersonalInformationId`. The two menu handlers shrink to one call each. `selectedVersionQuery` disappears, and so does the `BusyCursor` include, since the shared save code now handles the busy cursor.

For the double-click, I keep the existing silent early return when the tab is not meetings or nothing is selected, so an empty double-click stays quiet. Inside the body I check `MeetingInfo` by `MeetingId` and return `Gone` if the row is missing. Otherwise I emit `meetingViewRequested` from the row's texts as before, using the same columns. So the meeting is shown as listed, but only while it is still stored. If the reload itself fails, the warning still appears, just without the sentence saying the list was read again. A key tag that is not a whole number fails through `rowKey` under the command's own failure message.

Tests should pin down several cases. Delete an attachment or a meeting behind the window's back, then view, save or double-click it. The user should get the "no longer in the database" warning, and the list should be re-read so the row is gone. A save-as that the user cancels should stay silent. View and save-as on a listed attachment should fetch the file tied to that row's key. A double-click on an existing meeting should still pass the same row texts as before.